The start-up report currently judges English against the "≤ 2 ms" limit by subtracting the median Chinese main()-to-shown time from the English one across separate process launches. On a busy machine, start-up noise is larger than the cost of English, so the check can pass or fail at random. Replace it with a measurement stable enough to judge that English adds at most 2 ms to start-up.

Today runStartup compares the p50 of the main()-to-shown times for English and Chinese and checks the difference against 2 ms. Even after leaving out process start, on a loaded machine the spread between runs outweighs what English costs, so the verdict is unreliable. The cost English adds has two parts. One is loading the translator from the program's resources. The other is the window looking up each text in English instead of Chinese. Both can be measured in-process with the micro benchmarks, which repeat enough to be steady. So I add BM_loadEnglish, which loads :/i18n/movra_en.qm into a fresh QTranslator each iteration. I also add BM_windowShown, which builds a MovraTestTool, shows it and processes events, under an arg that selects Chinese or English.

Before timing, useLanguage("en") is called once so the resource is registered. Both benchmarks must leave the language at Chinese so later benchmarks are unaffected.

In runMicro I report both window times and the load time. The verdict becomes load + en − zh ≤ 2 ms. The start-up figure stays in the report but is marked as judged by the micro benchmarks and carries no limit. The benchmark names must match exactly what runMicro passes to get(), for example BM_windowShown/english:0.